The toolbar's search box is slow on large databases, probably because every name search has to scan all the names. Typing should bring up matches quickly, with the same matches in the same order as now, including one- and two-letter words and ID prefixes.

Today Lookup_SQL runs two kinds of search. For digits it narrows by an ID range and then applies like. For a name it joins one Find_contains_term per typed word. A "contains" test cannot use an ordinary index, so it probably reads every folded name before it can return the first rows or the count. I will have the builder write an FTS5 trigram table with no stored content. Its documents are numbered in the order the search box lists them, names first, then IDs. The first matching rowids are then the first rows, and the number of matches is the count, with no sort.

Trigrams alone miss words shorter than three letters. Each name is therefore written a second time as one- and two-letter pieces, separated by control-character markers. Typed text never holds those characters. IDs get their own two-character prefix, so a digit query matches only at the start of an ID and never inside a name. I declare the table names and the document and query helpers here. I add the build step, which drops the tables if any key is null. I also add a commit before the checksums are written. A test should check that the new search returns the same rows, in the same order, as the like-based search for words of one, two and three or more letters and for ID prefixes.